Sorting rows by a column is fragile on very large tables. If memory runs out partway through a sort, the failure is not handled. Separately, a table may now hold blank cells that have not been created yet, and the sort reads each cell's text and resets cell coordinates through the cell pointer, so it can fail on them. A sort should either finish or leave every row exactly where it was. Running out of memory should be reported the way the grid's other bulk operations report it, and blank cells should sort as empty text.

Today SortRowRange clears m_sortKeys and then collects a key per row by calling m_rowData[r][col]->GetText(). It then sorts the keys. Only after that does it call RowHeightsChangedFrom(low) and resize the scratch vectors m_sortRows and m_sortHeights. The rows are then moved through those vectors. Afterwards, if m_hasCoordCells is set, it calls SetCoords on every cell of each moved row. Several steps in this sequence can allocate: adding keys, sorting them, and the two resizes. None of them is guarded against bad_alloc.

There are two problems. The first is memory: with hundreds of thousands of rows, any of those allocations can throw, and the exception escapes the sort. The second is lazy cells: the grid can now keep a pending slot instead of a real cell. Dereferencing m_rowData[r][col] for text, or for SetCoords, assumes a real cell is there. For the key, I'll go through GetCellText(r, col), which probably answers for a pending slot with its empty text and doesn't force the cell into existence. Materialising every blank cell just to sort by it would cost far more memory. For the coordinates, a slot with no cell simply has nothing to update, so I skip it. DeleteRows gets the same guard.

My approach is to take everything the sort needs before a single row moves. The key collection, the sort and both resizes go inside one try block, and the resizes move up ahead of RowHeightsChangedFrom. The move loop itself only move-assigns rows and copies heights into storage that already exists, so it shouldn't need to allocate. That gives all-or-nothing without any undo logic. I considered catching around the whole function, but a failure after some rows had been moved would leave the table half-permuted, and there is nothing to restore it from. Reserving the scratch vectors once, up front, would only move the failure point elsewhere.

In the handler I give back what the attempt took. I assign a fresh CSortKeys to m_sortKeys and swap both scratch vectors with empty ones, so that a failed sort doesn't keep a large buffer alive while the user is already short of memory. Then I call OnOutOfMemory and return false. OnOutOfMemory either shows the desktop message or, when m_outOfMemoryThrows is set, rethrows with a bare throw. The bare throw only works because the call sits inside the catch handler, so the call must stay there and must come after the memory is freed. RowHeightsChangedFrom now runs only once the sort is certain to go ahead, so a failed sort doesn't disturb the cached heights.

Some edge cases need a look. Progress may have been reported partway before a failure. That is acceptable, but the caller's progress handling probably still needs checking for that case. Whether assigning a default CSortKeys allocates nothing also needs checking, since it runs while memory is short. Sorts by all columns call this function for many short runs. Their callers should treat a false return as a stop rather than carrying on with the next run.

A test should make allocation fail at each step in turn: adding a key, sorting, and each resize. After every failure it should assert that row order, row heights and the cell text are unchanged, that false is returned, and that the out-of-memory path ran once. With m_outOfMemoryThrows set, the test should see the exception propagate instead. Another test should sort a column holding pending blank cells, with coordinate cells enabled, and check that the blanks sort as empty text without any crash.